The boarder's speed depends on how fast the machine is. Motion advances one step per 50 ms timer tick, so when the event loop stalls or the timer falls behind, the boarder simply covers less ground. It should travel its speed in metres per real second no matter how late ticks arrive. A long stall should not make it leap arbitrarily far, and it should not keep owing steps once the timer catches up.

Today the 50 ms QTimer in the GLWidget constructor is wired straight to boarderMoveForward, which takes one moveForward(0.0f) step and calls updateGL. Nothing looks at the wall clock, so each late or dropped tick is distance lost for good. My plan is to route the timeout through a private moveTick. It asks a pacer how many steps are due against a monotonic QElapsedTimer. It takes all but the last step silently and finishes with boarderMoveForward, so there is still one frame per tick. When zero steps are due it only redraws. I keep boarderMoveForward intact because it is a public slot and probably has other callers. The pacer is set to a 50 ms period with a cap of ten steps, so a huge stall catches up at most ten steps and then starts fresh instead of racing. I also make the timer precise so ticks don't come early. Early ticks would still be harmless, because they would just yield zero steps.

The test needs to pin down two things. First, after a 700 ms sleep followed by processEvents, the position must equal exactly ten hand-stepped moves of a Boarder copy, which proves the cap and that the missed steps are the same step. Second, over the next second at speed 10, the boarder should move roughly ten metres, which shows no debt is carried over from the stall. The test needs a QThread include for msleep.